Our start-up benchmarks stop timing once start-up itself finishes. The first interactions a player has after that go unmeasured, so on a large data folder we cannot tell whether they slow down. Those are the first click on the title screen (the menu picture, the greeting tip, and the check for whether "CONTINUE" is offered) and pressing "Use This Data Pack" on the pack chooser. These should be benchmarked at the same scales as start-up, so a regression in what the player first touches shows up alongside the start-up numbers.

The existing BM_Startup prepares a folder with PrepareFolder at a given scale, runs the start-up, and removes the folder afterwards. It runs at Arg(1) and Arg(20) in milliseconds. Nothing in this file measures what happens after start-up. For the title screen that is MenuBackgroundPath, TitleGreeting, UsableLastSave with ShowContinueBox, and the PackChooser flow of Refresh, Select and Use. I want those timed against the same prepared worlds, so the two new benchmarks use the same arguments and unit.

Both benchmarks need a folder already through start-up, so I'll write a small RAII struct. It builds the root, constructs the GameFolder, runs RunStartup with a QuietPrompter, and removes the root in its destructor. Its members must be declared in that order because the constructor depends on it: root before folder, and game and prompter constructed before the body runs. Doing it this way avoids repeating the setup and cleanup twice, as the other benchmark file does by hand with an explicit remove_all. Setup stays outside the timed loop.

For the title click, ShowContinueBox is only called when UsableLastSave says a save is usable, which mirrors the screen. At these scales there is probably no save, so mostly the check itself is timed. For the chooser, a fresh PackChooser is made each iteration so that opening the list is part of what is measured. Selected() may be empty, so I fall back to index 0. If Use refuses the pack, the benchmark reports SkipWithError and breaks rather than timing a failure path. Use takes the pack into the game each iteration, so repeated use of the same pack must stay valid, and I'll check that it does. The new headers needed are pack_chooser_model.h, title_load.h and title_model.h.